Several playback simulation tests each carry their own near-identical copy of a helper that writes a test clip to a recording file. The copies are starting to drift apart in their signatures. One shared helper is wanted, so every test writes recordings the same way and a fix only happens once.

In this file, writeRecording(folder, name, seconds) builds an H264/AAC clip through testClip with the given length. It opens a zentrik::record::RecordWriter with a fixed file name and writes every frame stamped at 1700000000000 plus the frame time. It returns the first written path, or an empty string if open or any write fails. Two sibling tests hold the same body: one fixes the length at 3 seconds, and the other takes a whole ClipParams. The duplication is the problem, and the three versions differ only in how the clip is chosen.

I'll move the helper into a shared support header next to SimProcess.h, in the simtest namespace. A using-declaration keeps every call site untouched, which is less churn than rewriting calls to a new name. The shared version still has to accept all three call shapes: a seconds count, no length (meaning 3 seconds), and explicit ClipParams. It also has to keep the same timestamp base and the empty-string-on-failure return, because callers probably check for it. The existing tests passing unchanged is what shows the behaviour is preserved.